The `scoretool picture IN OUT.bmp` command reports success when the picture export actually failed. The export item shows a failure message, but the command only checks whether the output path exists afterwards. A path that already existed, a folder given as the output, or a device or pipe that was written through all exist after a failure too. In those cases the command goes on, prints the canvas size and exits 0.

`picture` should exit 1 whenever the export complains, the same way `export-rtf` already does. Scripts and tests need to trust that exit code, for example when a file size limit makes the save fail.

Today `picture` opens the window with `openWindowSavingTo`, triggers the "OutputPic" action, and treats the run as a success if `QFileInfo::exists(args[1])` holds. It then switches the output into print mode, loads a `PrintPreviewWindow` and prints the canvas size. The existence check is the only signal of failure. It says nothing useful when the target was already there. With a file size limit, the old file is still on disk, so the check passes. The same happens when the target is a directory, or a pipe or device that was written through before failing. The save path reports its failure through a prompt, and `picture` never looks at prompts.

`exportRtf` already solves this. It installs a `CountedPrompts` wrapper around `platform::Prompts::current()` and triggers the action. It counts success only when no message was passed on and the path exists, and then it restores the previous prompts. The rule behind this is that an export says something only when it fails. That rule should hold for the picture export as well, since both probably go through the same save path. The reporting part may still need a look.

Rather than copy the install, trigger, check and restore sequence into `picture`, I'll move it into one helper. It takes the form, the action name and the path, and returns whether the export was quiet and the path exists. `exportRtf` then reduces to one call. `picture` uses the same helper and returns 1 when it fails, before any of the preview work. `picture` currently sits above `CountedPrompts` in the file, so it has to move below the class and the helper. The restore has to run on every path. Only `trigger()` and the check sit between install and restore, and prompts are counted rather than thrown, so a plain sequence works without a guard. The helper must take the `told` reference before moving the wrapper into `install`. The prompt still reaches the user through the wrapped prompts, so the stated reason is kept.

One edge case: a quiet export that leaves nothing at the path still fails on the existence check, exactly as before. So the helper is strictly stricter than the old `picture` check.

The test should extend the existing file size limit case. `picture` with `a.bmp` should expect the same "保存失败！" message and exit 1, and the old content "old" should stay untouched. The directory listing should then hold `a.bmp`, `a.pdf` and `a.rtf` and nothing else, so no stray temporary file is left behind. A separate check should run `picture` with a folder as the output and expect exit code 1, since a folder exists yet is no file to write.